The model can plan its work with the TodoWrite tool, but nothing checks end to end that the task list actually persists where the user would expect it: in the workspace, across separate one-shot runs. The list should be written to a store in the working directory as readable, pretty-printed JSON in the order the model gave it. The tool's report (previous list, new list) should go back to the model unchanged and show on screen. When every task is completed, the store should be emptied and the report should still carry the old list. A user's own environment must not redirect this store during tests.

The one-shot end-to-end fixture launches the real binary against a scripted server. It clears a set of environment variables first (model, permission mode, credentials, NO_COLOR) so the developer's shell cannot change the outcome. The existing cases cover credentials and plain replies. None drives TodoWrite through a real run, so nothing checks where the list lands, what text the tool returns, or what happens once every item is done.

The store location can probably be overridden through VELK_TODO_STORE. If a developer or CI has that set, a test that reads the workspace file would look in the wrong place and fail, or pass for the wrong reason. So I add it to the fixture's unset list next to the others. That beats setting it explicitly, because the default location is exactly what I want to pin.

The first run scripts one TodoWrite call with two items, one completed and one in progress, then a short text reply. It runs with JSON output. I compare the store file byte for byte against a two-space-indented array whose keys appear as content, activeForm, status, the order the model sent. That matters because a plain JSON object type may sort keys alphabetically, and the implementation has to keep input order for this to hold. The parsed tool output must equal an object with an empty oldTodos, the new list, and verificationNudgeNeeded set to null. Since object equality ignores key order, I also check a prefix of the raw text so that oldTodos first and the indentation are fixed. I make sure the model got the identical text by finding its JSON-escaped form in the second request body.

The second run is a fresh process in the same workspace, so it is the real persistence check. Every item is marked completed and sent again. The store should then hold exactly "[]". The report should contain the previous list, so I search the tool_result for toolu_2 in the fourth recorded request, where "Writing parser" from the old list must appear. This run uses the default text output, so I also check that "TodoWrite" appears on stdout to show the call is displayed to the user.

Edge cases I am pinning: an empty store starts as an empty oldTodos rather than null or missing, and an all-completed list clears the store instead of keeping stale completed entries. The clearing must still report what was there before. I leave verificationNudgeNeeded as null for these inputs. Whether it ever becomes true under other conditions is a separate behaviour I would test on its own.

Outside this test, the tool implementation and the store path resolution need a look. I need to confirm the default file is .velk-todos.json in the working directory, the override variable is honoured, and the serializer keeps insertion order with two-space indentation for both the file and the tool result.